When the simulator serves a pseudo-terminal, its port gets an unpredictable name. Users want to name a path where a link to that port is made, so scripts and tools can find it. Asking for a link together with a real serial port should be refused with a clear error.

The option table option_rows maps each long option to a setter. There are rows for choices like --port, which fills port_path, and leaving that path empty means a pseudo-terminal is served. A pty's name changes from run to run, and nothing lets a user place a stable name for it. I'm adding a "link" row that takes a PATH and stores it in a new link_path field of options. Empty link_path keeps the default, which per the new field comment is a private folder. A missing value such as "--link=" should already be rejected by the generic "needs a value" check.

A link only means something for a pseudo-terminal. A real serial port already has its own name, so I reject --link combined with --port after the option loop. Checking after the loop makes order irrelevant. Tests should pin down the exact error text for that combination, the empty-value case, and that a plain --link path lands in link_path. serve has to make and remove the link, and that still needs a look.